A selected row drawn the way some desktop styles draw it in a tight list reads badly. The bar is only as high as the row, filled with a gentle gradient and outlined by a slightly darker rim, and its light text reaches almost from rim to rim. The rim comes out as a rule that merges the rows above and below into one line. Inside the selected line, the tops of its capitals are wiped out. Each row should stay its own line, the rim should not count as ink, and the selected line should read as whole dark text on white.

Several places fail on this bar, and I am fixing each of them. In `normalized`, each block's background is its histogram mode, and then the values within `gradientSpread` of that mode are counted with it. On a gradient bar the mode can be a single value from a neighbouring panel, such as the white list, because the gradient spreads the bar's pixels over several values and no one of them wins. The bar's block then takes the wrong background. I want to choose the densest range first: slide a window of ±`gradientSpread` over the histogram, keep the centre with the largest sum, and take the most frequent value inside that window as the fill. A few gradient rows then outweigh fewer rows of a flat panel. The window is clipped at both ends of 0..255, so I seed the running sum with 0..`gradientSpread` for centre 0 and add and drop single bins as the centre moves.

A tight bar packed with white text still leaves some blocks stuck. Their most frequent value matches the bar's, but the existing `alike` spread does not reach them when another panel is just as near. One more `spread` pass fixes this. It joins a block to a touching block whose background is within `backgroundTolerance`, so those blocks end up on the bar.

The rim is a shade off the fill. Where the bar meets the white list, the pixel test only blanks values strictly between the two backgrounds, give or take the tolerance, and a darker rim falls outside that range. It survives as a full-width horizontal rule, and the line finder joins the rows through it. When two distinct backgrounds meet (high − low > `backgroundTolerance`), I will also blank values within twice the tolerance of either bound. That is narrow enough that real dark text on the white list stays ink, though I should check that nothing with a low-contrast glyph nearby starts disappearing.

In `lineImage`, a bar counts as filled only if `rim[fill]` alone covers 60% of the rim. A gradient fails that test, so I will sum the rim values within `backgroundTolerance` of the fill, much as `normalized` does within `gradientSpread`. The larger problem is what happens once the bar counts as filled. Every pixel in the band between `line` and `inner` whose value lies between fill and surroundings is blanked. With white text reaching up to the rim, the tops of the capitals lie in that band and are the surroundings' colour, so they vanish. I will replace the value test with a flood fill. It seeds from pixels outside `line` that match `around`, grows through band pixels whose values lie between fill and surroundings but are not the fill itself, and never enters `inner`. The blended edge joins the outside and is erased. Text is ringed by fill and stays. A dark rim lies outside the admitted range and stops the fill. This is acceptable because that rim is then never seeded through and is blanked by the margin rule anyway, since everything outside `line` is blank.

One case needs its own handling: a line whose crop is entirely the bar has no pixel of the surroundings to seed from. In that case I seed from the crop's border pixels that pass the same admission test, because the border is where the outside would begin.

The test should draw the tight case. The bar is 15 pixels high with a blue gradient and a darker drawn rim, the text is white on the bar, and there are black rows above and below it. The test asserts exactly three lines: the first ends at or above the bar, the second lies inside it, and the third starts at or below it. It also asserts no ink along the rim's bottom row. From `lineImage` at scale 1, it asserts ink in the first capital's top rows and that all ink sits within the text rectangle widened by one pixel.